When the mask walk builds suffix entries for closing tokens that end a string and then run on into whitespace (such as a quote followed by newlines or spaces), it steps every whitespace byte through the validators. This happens even when the only live validators are side cursors that just count each byte and mark their position, such as contains checks, unevaluated frames and branches. The exact walk already treats such runs as a whole class. The other walks should do the same within the journal, document and session limits, and give identical masks. This matters for speed on large vocabularies like o200k.

Today `walk_suffix_entries` steps each node of the suffix trie with `probe_byte`. It takes a checkpoint before the step and charges `byte_units(state)` against `mask_work`. A closing token like a quote followed by two newlines therefore costs a full validator step per whitespace byte. After a whole value, whitespace changes nothing in the state except counts held by side cursors and the marks they journal. The exact walk already keeps these states as one class through its counted memo. The byte-by-byte walks never learned to use that class.

My plan is to add a small per-thread store of counted classes with `kCountedClassSlots` slots, plus one scratch slot. It gets three entry points. `join_counted_class` adds a just-stepped byte to a slot's class, or starts a new class when `fresh`, and it does so only if `counted_but_marks` says the step changed nothing but counts and marks. The check happens on a copy, so a failing byte leaves the class untouched. `counted_class_holds` tests whether a byte belongs to a class. `counted_class_has_room` asks `counted_run_has_room` whether the state can take that many more class bytes in a row without hitting a limit. The slots are allocated with nothrow. If allocation fails, every query answers false and the walk just steps as before.

Inside `walk_suffix_entries` I keep a `counted_at` array indexed by depth. After an ordinary step of a space, tab, newline or carriage return, I record the retained bytes before the probe. If the byte joins the class, I note the slot at that depth. The shortcut itself runs when I reach a node whose parent depth has a class. I scan its subtree and require every byte to be in the class and every depth to lie below the parent's. I also compute the subtree's height and an upper bound on what it can cost: units plus entries per node. The shortcut is taken only if `mask_work` has room for that bound and the class has room for the height. Then I visit each node as if it had been stepped, still skipping subtrees pruned by `fewest_chars` or `live`, and mark `steps` for each. Anything less certain falls back to real stepping. The alternative, memoising individual states, would not cover the journal and size limits as cheaply as reusing the exact walk's class logic does.

The edge cases are all about limits. With a short undo journal, each mark may take an entry, and the run could exhaust it partway. With document bytes ending at or just past the value, a whitespace run could overrun. With tight session bytes, retained bytes grow with the marks. `counted_class_has_room` must cover all three over the subtree's longest path, and the work bound must not underflow, which is why I compare `work <= mask_work` before subtracting. Branch trees where contains or oneOf cursors get decided partway through must break out of the class, not be carried past.

The test runs five schemas: a contains chain under if/then with unevaluatedItems, a plain string array, a oneOf with unevaluatedProperties, a `not` const, and an anyOf with maxLength. It adds extra closing tokens mixing quotes, commas, brackets, colons and runs of whitespace to a small vocabulary. For each schema it walks the document byte by byte under undo limits from 1 to 24, document limits of size plus 0 to 4, and session limits from the fresh retained size up in steps of 128 to 2048. Every position is compared against the exact walk.

Afterwards the test checks that `MaskRoad::IncrementalString` was actually taken, then repeats the check on o200k with default limits. Under the address sanitizer it runs only the contains row to keep the time down.